When a folder, named pipe or device sits where the updater expects one of its small record files, such as the pending update job or the highest release seen, reading that record does not behave like a missing file. It can fail the whole update check, and with a pipe it may hang. I want any such wrong-kind entry set aside into the updates quarantine without being opened, and the record treated as absent, the same as if it had been deleted. Notes about records that are set aside should also appear in one consistent form on the diagnostic stream.

Today `read_optional` runs `check_managed_path` on the record's path and then reads at most `max_bytes`. It does not look at what kind of entry is there. A directory at `kPendingJobPath` probably ends in an error that stops the caller. A FIFO could block on open. Neither should be fatal, because these records are the updater's own bookkeeping and a missing one already has a defined meaning. The fix belongs at the top of `read_optional`: before the path check, call `clear_wrong_kind` with `platform::EntryKind::file` and the quarantine folder, pass any error it returns up to the caller, and then carry on as before. If the entry was moved away, the existing missing-file handling applies. Putting it in this one reader covers every record that goes through it. Two places read their records another way, `pending_update_in_progress` and `read_highest_release`, so each gets the same guard. I put the guard inside the readers rather than in each caller so that no read path can skip it.

The quarantine location now has to be shared across files, so the local `kUpdatesQuarantine` moves out of this file, and so does the local `invalid` helper. `set_aside_pending` currently builds its own `ZOLVANTIA_UPDATE_PENDING_SET_ASIDE` line and writes it with `fputs`. I want that report to come from the shared set-aside step for every kind of record. So `set_aside_record` drops the "pending" label and takes the reason as its last argument, after the bytes. The tag constant and the `<cstdio>` include go away. When there are bytes, the function returns the result of `remove_file` directly; when there are none, it returns success.

Tests should put a directory, and separately a FIFO, at the pending job path. Each time the read should return quickly with the record reported missing, the entry should end up under the quarantine folder, and a regular file should be left untouched. A failure inside `clear_wrong_kind` must come back as the caller's error. For `set_aside_pending`, a test should check that the pending file is kept in quarantine and removed, and that exactly one diagnostic line carrying the reason is written. I still need to check that the shared helper writes that line.